Asking for the model's path can hang forever. If another preparation of the model holds the cache, whether a thread in this process or another process (even a stopped one), the caller blocks until it finishes. When "Run AI Segmentation" does this on the interface thread, the window freezes. The host's prepare-model command hangs the same way. The wait should end after a configurable time with a clear message saying another preparation is in progress and to try again. The interface should wait only a few seconds, and the host command should exit with code 1 and give the reason.

Today `get_model_file_path` takes `_lock`, a plain `std::mutex`, with a lock guard, which waits without limit. Under that lock it calls `reassemble_model_file`, which calls `prepare` with `LockWait::Wait`. `CacheLock` then turns that into a blocking `flock(LOCK_EX)` on the lock file in the cache directory. Either wait can last forever. A process that has taken the file lock and then been stopped never releases it. So every later caller hangs, including the interface thread behind "Run AI Segmentation". Only `ensure_model_ready` avoids this, because it uses `try_to_lock` and `LOCK_NB`.

I want one deadline per call, shared by both waits. `get_model_file_path` computes a `LockWait` holding an absolute `until` and the `bound` it came from. The bound is `max_wait` if the caller gives one, otherwise `lock_wait()`, which reads the package setting through `_resolve_model_lock_wait`. `_lock` becomes a `std::timed_mutex` and is taken with `try_lock_until(wait.until)`. The same `LockWait` then goes to `prepare`, so time spent waiting for another thread is not granted again for the other process. For that reason `get_model_file_path` calls `prepare` directly rather than going through `reassemble_model_file`. `reassemble_model_file` itself now waits `lock_wait()` from its own start instead of forever.

For the file lock, a blocking `flock` cannot be given a timeout without signal tricks. Instead I loop on `LOCK_NB`. On `EWOULDBLOCK`, if a deadline exists and has not passed, I sleep for the smaller of a 50 ms poll interval and the time left, then retry. `EINTR` is retried. Any other error still throws. Without a deadline the constructor makes a single attempt, which is exactly what `ensure_model_ready` needs, so it passes `std::nullopt` and keeps its never-waiting behaviour. If the deadline has already passed when the cache lock is reached, one attempt is still made before giving up. Because the system releases an `flock` when its holder dies, killing a stuck holder lets the next call succeed.

When the lock is not held, `prepare` now behaves in two ways. With a deadline it throws `busy(*wait)` instead of silently peeking at the model. Without one it keeps the old look-only path. `busy` builds a `PreparationInProgress` whose message names the cache directory and the bound in seconds. I format the seconds with `QString::number` on milliseconds divided by 1000, so a bound of 1000 ms reads "1" rather than "1.000000". A failed `try_lock_until` on `_lock` throws the same error. The exception is declared in the header, derives from `std::runtime_error`, and sits next to the timed mutex, the new `max_wait` parameter and `lock_wait()`.

For the interface, `get_model_file_path_within` passes `std::min(max_wait, manager.lock_wait())`, so a caller can shorten the wait but never extend it past the setting. The view passes three seconds. It also needs a dedicated catch for `PreparationInProgress` in `openModelSession` so it reports the busy case distinctly. The host's prepare-model command should end with code 1 and print the message. That path probably needs a look to confirm it turns the exception into that exit code.

Tests should pin down several things. With a stopped process holding the lock file and the wait set to 1, the call throws with the exact message. It waits at least one second and ends well before a generous ceiling. The model is never written while the holder lives. After the holder is killed, the same call returns `model_file`. A second test holds `_lock` on another thread and checks that a 200 ms `max_wait` throws while the other holder is still at work. A third runs the host command against a stopped holder and expects exit code 1, no timeout, and the reason in its output.